Several test files don't match the project's formatter. Some `armFault` calls with long `Fault{...}` designated initializers run past the column limit. Others have continuation lines of multi-line initializers that don't line up under the first field after the opening brace. Running the formatter over the tests produces churn in files nobody meant to touch, and that makes real review diffs noisy. I want the affected test files to come out clean under the formatter, with no change to what any test checks or how it behaves.

The failure-table test in the desktop cloud call suite has `rig.service.armFault(sessionPath, Fault{...})` calls written on one line, and those lines run past the column limit. The two `PAIRING_EXPIRED`/`pairing_expired` rows with status 410 are examples. Another call already breaks after the opening parenthesis but still packs `sessionPath` and the long `Fault` with the 65-character error body onto one continuation line. Separately, the status-201 row spreads its designated initializers over several lines. Its `.status` and `.body` lines are indented as if aligned to something shorter, so they sit several columns left of `.kind`. This is all layout. The semantics are fine.

The fix is to make each call match what the formatter would emit. I'll put `sessionPath` on the first line and the `Fault{...}` argument on its own line, aligned under it, when the pair won't fit. For the call that already breaks after the parenthesis, I'll put each argument on its own line. For the multi-line initializer, I'll indent `.status` and `.body` so they align with `.kind` after the brace. I could instead restructure things, say by hoisting the `Fault` values into named locals or wrapping the raw-string bodies. That would change the test's shape for no behavioural gain, and it would make the table harder to scan against the expected codes. Whitespace-only edits keep the failure table readable row by row.

The same problems probably exist elsewhere. The transport test's redirect case packs a `Fault` with a computed `.location` onto the `armFault` line. The pairing poll test has the same under-indented continuation lines on a status-200 body. Those need the same treatment so that one formatter pass leaves the tree unchanged. Other tests may have similar lines, and that still needs a look.

Nothing semantic may move. Every `FaultKind`, status code, body string and expected `EXPECT_CLOUD_FAILURE` code must stay byte-identical, including the `std::string(65, 'A')` body and the loop over malformed bodies. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter afterwards reports no differences in these files.